The needle-drawing test for the gauge frame does not check where the needle is drawn. It works out the expected pixels from the angle with the same cosine-and-sine geometry the renderer presumably uses, so a wrong rotation or pivot in the renderer would move the test along with it. The 40-degree row has no real tip position (it holds a 0,0 marker that skips the check), and the check beyond the tip compares only the red channel. The test should state the tip position and pointing direction for each angle directly, so that a needle drawn in the wrong place fails.

The current NeedleLiesAlongItsAxisAndEndsAtItsTip test takes each angle, converts it to radians, and builds a direction of (-cos a, -sin a). It also builds an axis point offset 2 pixels from the pivot at 147.5, 147.5, rotated with the needle. It samples white pixels at radii 20 to 104 along that line and expects the background at radius 111. The NeedleCases table has tipX and tipY, but they are only compared with the test's own formula at radius 107.5. The 40-degree row uses 0,0 to skip even that comparison. So the pixel checks depend entirely on geometry computed inside the test. If the renderer and the test share a mistake, such as the sign of the rotation, the direction of the axis offset, or the needle length, nothing catches it. The beyond-the-tip check also reads only the r channel, so a needle that changed only green or blue would pass.

I want the table to carry the expected answer for every angle, with no trigonometry at run time. Each NeedleCase gets a tip position and a unit direction pointing from the pivot towards the tip. The test then walks back from the tip along that direction. The cardinal angles are easy to write down: 0 puts the tip at 9 o'clock (40, 145.5), 90 straight up (149.5, 40), -90 down (145.5, 255), and 180 and -180 both at 3 o'clock (255, 149.5). For 40 degrees, the climb scale's 1000 mark, I rotate the tip's offset (-107.5, -2) from the pivot by cos 40 = 0.766 and sin 40 = 0.643. That gives (-81.06, -70.63), so the tip is at 66.44, 76.87 and the direction is (-0.766, -0.643). The comment above the table records this working, so a reader can check the numbers by hand instead of trusting a formula.

I considered keeping the computed path and only filling in the 40-degree tip. That would still leave the pixel samples driven by the test's own geometry. Hand-worked constants are less flexible, but they are independent of the implementation, and that is the reason for the change. The calibration tests elsewhere are moving the same way: the INT32 extremes are folded into the bit-for-bit table with worked-out values, and the middle of every FPM row gets its own row instead of a recomputation.

For sampling, I step back from the tip by 3, 20, 40, 60, 80 and 90 pixels and expect white. The 3-pixel sample checks that the needle reaches almost to the tip. The 90-pixel sample reaches back towards the hub. Just beyond the tip, 2.5 pixels further along the direction, the frame should match the needle-less frame in all three channels, not only red. I name the test NeedlePointsItsTipWhereTheAngleSays to match what it now asserts.

On edge cases, 180 and -180 must give the same picture, so their two rows carry identical expectations. The pixel positions are floored from the doubles as before, which matters because some of the tip coordinates land on half-pixel values. The 2.5-pixel step should clear the tip's edge but stay close enough to catch a needle that is too long. I still need to look at how antialiasing at the tip behaves, because the exact all-channel comparison beyond the tip allows no tolerance.

The direction vectors only need to be accurate to a fraction of a pixel over 90 pixels, so three decimals for the 40-degree row is enough. The header that provides std::cos and std::sin is still needed by this part of the file, because it also provides std::floor.